Audio streams never get a threaded decoder when automatic threading is requested. The small-picture cutoff meant for video also catches audio, whose width and height are zero. Audio decoders should keep the automatic thread count. Only small video pictures should stay on the calling thread.

Today open_decoder multiplies codecpar->width by height and enables automatic threading (thread_count 0, frame and slice threading) only when that product reaches kThreadedDecodeMinPixels. The check ignores codec_type. An audio stream's parameters carry no picture size, probably zero, so its product always falls below the threshold, and kAuto silently turns into single-threaded decoding for every audio stream. The cutoff was only ever meant to keep small pictures off worker threads.

The fix is to treat a stream as "small" only when it is AVMEDIA_TYPE_VIDEO and its area is below the threshold, and to enable threading for kAuto otherwise. I'd rather not add a separate audio branch. Inverting the test keeps one place that decides threading. Other media types such as subtitles also become eligible, which is harmless because a decoder that doesn't thread ignores the setting. I'll update the comment to say audio keeps the automatic count. Tests should pin down three cases under kAuto: an audio stream gets thread_count 0, a video stream below the threshold keeps its default, and a video stream at exactly the threshold is threaded.